When the balance lines are built, each line's current balance (`saldoActual`) is not filled in. Users need to see every account's current balance next to its pending amounts. It should be looked up without querying the same account twice, because lookups are probably costly.

Right now `CombinaSaldos` merges the debit and credit groups into `LineaSaldo` entries and drops any line whose `importeOriginal` is zero. Nothing sets `saldoActual`, so it probably stays at its default. Several lines can share one `cuenta`. Fetching the balance per line would repeat the same account query. Doing the lookup inside `CombinaSaldos` would tie that pure combining step to data access.

I'll add a separate step that takes the lines and a callback returning the balance for an account name. It memoises results in a `QHash` keyed by account, so each distinct account hits the callback exactly once. Lines with an empty `cuenta` are skipped and keep whatever `saldoActual` they have. The callers still need a look: wherever lines are built, they should call this with the real balance source. Tests should pin that duplicate accounts trigger a single callback call, that both lines get the same value, and that empty-account lines never call the callback.